Enumerators across the codebase are still written in UpperCamelCase (AccentColorOption::Default, Purple, Green; TextStyle::Body; StyledLabel::Style::Primary; StoreError::Kind::NotFound). This clashes with the lowerCamelCase naming the project wants for enum values. Rename them project-wide so the code reads consistently, and keep every test building and passing against the new names.

This test file checks that unknown or malformed raw strings such as an empty string, "Orange", " green" and "1" give no option from AccentColorOption::fromRawValue, and that resolved() falls back to the default. It also checks that the settings store reads "purple" as the purple option and treats unknown text as the fallback colour. It refers to AccentColorOption::Default and AccentColorOption::Purple. Once the enumerators are renamed to lowerCamelCase, those names stop compiling. The default one cannot simply become "default", because that is a C++ keyword, so it becomes defaultColor, and Purple becomes purple.

The test's behaviour must not change. Only the spellings of the enumerators change, and the assertions stay as they are. The raw string values, lower-case keys like "purple" and "green", are stored data, so they must stay as they are; only the C++ identifiers change. The same rename has to reach the other users at once: widget tests, PermissionsView's status colours, TextStyle, StyledLabel::Style, StoreError::Kind and the private Check enum. Any leftover uses elsewhere in the project still need a full search.